The MP3 controller repeats logic that already exists elsewhere. It measures the file size itself, in two places, by seeking to the end. The scanner has a private helper that does the same job with the same 2 GiB limit. DecodeFrames has a hand-written read path for contiguous frames next to the general gather routine. GetMainDataBegin also takes a CMP3Info pointer it never uses. These copies can drift apart, for example in how oversized files are refused or how the stream position is restored. I want one shared size check, one frame-gathering path and no dead parameter, with behaviour unchanged.

Today Mp3Controller::Open and Mp3Controller::Refresh each seek m_Stream to the end, call tellg, clear the stream, seek back to the start and accept the size only if it lies between 0 and INT_MAX. Open closes the stream and fails when the size is out of range. Refresh just leaves m_Info.m_nSize alone. The scanner side has an anonymous-namespace FileSize(std::istream&, int*) with the same contract ("offsets and sizes are int: a file whose size does not fit is refused"). So the 32-bit rule lives in three places, and only the scanner's copy is a function.

My plan is to promote FileSize to a public static, CMP3Info::GetStreamSize, and document it in the header. It reports the size when it fits a signed 32-bit offset, refuses anything of 2 GiB or more, and leaves the read position at the start. The scanner's ReadFirstHeader and Scan call it under its new name. To make it a member, I move it out of the anonymous namespace, and LastComponent stays inside. Open then becomes a single call that closes the stream on failure, and Refresh assigns the size only on success. One behavioural point needs checking. The old Refresh always sought back to the beginning, even when the size was out of range. I need to confirm that GetStreamSize restores the position on its failure path too, or Refresh could leave m_Stream positioned at the end.

GetMainDataBegin takes a trailing CMP3Info* that its definition leaves unnamed, so it is plainly unused. Its three call sites in RebuildFrame pass info anyway. I drop the parameter from the declaration, the definition and those calls. The function only reads main_data_begin from the window, and returns -1 when the window lacks the frame's first 8 bytes, so it has no need for the scanner. GetSideInfoEnd really does consult info, so it keeps its signature. Any other caller in the project will stop compiling, which is the point, and each one needs updating.

In DecodeFrames, the contiguous branch rebuilds by hand what GatherFrames is given a flag for. It walks the frames and skips any with a negative offset or length. It sums the lengths, rejects a total of 0 or less or above INT_MAX, then does one seek and read and fails on a short read. The non-contiguous branch already calls GatherFrames(ListFrameRanges(frames, info), &input, &length, false, in, info). I pass `contiguous` through instead of `false`, and keep the one length check and resize. That way the I/O, bounds and short-read handling exist once. I could keep the fast path and share only the bounds check. But GatherFrames already takes the flag, so a second copy is just an invitation to diverge.

The edge cases are in that merge. The old loop silently skipped frames whose offset was negative. I need to check how ListFrameRanges and GatherFrames treat a bad frame offset, and whether the contiguous mode still does a single read from the first frame's offset. I also need to confirm that they refuse a total over INT_MAX and a short read the way the removed code did. If GatherFrames fails where the old code went on, DecodeFrames now returns 0 in more cases. I would rather find that out deliberately than by accident.

Tests should pin down a few things. Open refuses a stream whose size cannot be measured and closes it. Refresh updates m_nSize after the file grows, and leaves the stream readable from the start. DecodeFrames gives the same decoded bytes for a contiguous frame list under both modes, and returns 0 when the file is truncated mid-frame. A direct test of GetStreamSize should check a small stream's size and that the next read starts at offset 0.